Tarvelo can only send MIDI to external devices. The MIDI backend gives no way to reach an audio output that runs in step with MIDI, as JACK has. Built-in devices such as a synthesizer need that output to play files headlessly. They also need long (SysEx) messages to complete on the same thread as the backend's other completions.

Right now MidiBackend only covers MIDI transport: messages go out, and droppedMessages() reports what could not be sent, defaulting to 0. The headless runner is moving from a bare backend to a MidiSystem that can host built-in devices, wait for a synth, play into a virtual input, and render offline. Those devices need the backend's own audio, where it has one. So I add a virtual audioHost() that returns nullptr by default. Only a backend whose audio runs in step with its MIDI, namely JACK, overrides it. Backends without such audio keep working unchanged.

A built-in device copies a long message's bytes at once. The listener still expects longMessageDone on the backend's completion thread, though, not on the caller's. reportLongMessageDone does that handoff. Its default calls the listener directly, which suits a backend that reports completions on the calling thread. Backends that report completions on another thread probably need to override it and queue the call. Tests should check that the default audioHost() is null and that the default reportLongMessageDone delivers the same token exactly once.